After a calculation object has been detached from its host, asking whether a variable is valid should still give a sensible answer without touching the host. An item that is always valid should report true. An item whose validity depends on reading a value, or an unknown item, should report false. None of these should call the host.

Definitions are meant to outlive detach, and the test just above already covers that. So callers can still hold a variable built from a definition and ask calculateVariableValidity about it. What the object does then, with no host, is unclear and still needs a look. It probably tries to evaluate the validity condition through the host, or treats every item alike. Neither is acceptable once detached. The answer has to come from the definition alone. If the condition is trivially true, the answer is true. If the condition would need a read, I cannot evaluate it, and false is the conservative answer. An id with no definition should also answer false, not crash.

The test attaches, defines the items, detaches, and clears the host's recorded calls. It then asks about definition 1 (always valid) and 152, local_lock_private_code, whose condition reads a value. It also asks about a freshly built definition with id 0 that the catalogue doesn't know. Finally it asserts that the host saw no calls at all.